Several test files give their file-local helpers the same generic names: a path constant called kPath, page builders called page or good, and fixtures called Fixture, Records, Log or List. Once these sources share a translation unit, which is probably the case for a combined or unity-style test build, the names collide and the tests stop building. The same names also make it hard to search for one test's helpers or to tell whose path a request targets. Each test's helpers should carry names that say what they belong to, with no change to what any test checks.

In the counted-pager test, everything is keyed to one anonymous-namespace constant, kPath, set to "fp/test/list.htm". A helper called good builds a successful answer from fundtest::page. A struct called Fixture wires the fake HTTP client, a pushed view controller and a CountedPager posting to ServerPost{kPath}, and counts changes. The record, balance-log and JJB-record tests follow the same pattern with their own kPath, page and fixture names. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are compiled together, which I think is probably why this matters, kPath, page and the fixture names redefine one another. Even without that, good sits near wealthtest::good, and page sits near fundtest::page, which is confusing to read.

The fix I want is plain renaming. Each name should describe its own role. In this file kPath becomes kListPath, good becomes goodPage, and Fixture becomes CountedPagerFixture. The sibling files get kFundRecordsPath and fundRecordsPage, kBalanceLogPath and balancePage, and kJjbRecordsPath and jjbRecordsPage, with matching fixture names. I considered two alternatives. Wrapping each file in a named namespace would also avoid the clash, but it adds nesting and still leaves the grep problem. Turning off combined compilation for the test targets would hide the symptom rather than fix the names. Descriptive names fix both problems and change no behaviour.

The edge cases come from the literal values. kListPath stays "fp/test/list.htm", and the record and JJB constants still alias each controller's own kPath. The balance-log path stays "asset/tradeLogs.htm". goodPage keeps the signature (number, rows, totalPage) and still delegates to fundtest::answer and fundtest::page. kRefused and kTimeout are already specific enough and keep their names. The CountedPagerFixture constructor must still pass the renamed constant into ServerPost, and its asked() helper must filter requestsTo on the same constant. Otherwise the recorded page numbers would come out empty.

Every use in this file has to follow the rename. That covers the table-driven cases in PagesMoveOnlyWithAGoodAnswerAndStopAfterTheCount and their respondOnce calls in the loop. It covers the request inspection in EveryPageAsksTenWithItsNumberOnTheCallersPost, the three delayed answers in ARefreshDropsALoadMoreOnItsWayAndANewerRefreshWins, and the empty-page answer in AnAnswerWithoutRowsOrCountIsAnEmptyPage. One missed spot leaves a dangling name. Under a combined build, a missed spot could also silently bind to another file's kPath or page, which is the worst outcome. So I will grep each file for the old bare names afterwards.

The sibling files need the same care. Some lines get longer after renaming, such as the ternary that builds fundRecordsPage and the JJB push_back of two jjbRecord rows, so they need rewrapping to stay within the formatter's width. Comments describing the helpers can stay but may need reflowing. Shared helpers outside these files, such as fundtest::answer, fundtest::page, wealthtest::good and introtest::storePeriod, are out of scope. I still need to check that none of them now clashes with a new local name.

No new test is needed, because the existing assertions are the specification and must pass unchanged. These include the asked page sequences like {"0", "1", "1", "1"}, the row counts and pageNum values in the case table, pageSize "10", a change count of 1, and the newest refresh winning over late answers. The real proof is that the test target builds with all these files together, with no redefinition errors and no accidental binding to another file's helper.